The gateway's stock abnormal-monitor endpoint serves only sourceType 0 (news). Requests for the social/media post source types get an empty "ok" reply. The dynamic monitor screen is gaining views for those sources, so the gateway has to return real post payloads for them.

Right now the handler for stocks/<code>/abnormal compares the raw sourceType query string against "0". When the stock exists, is not an index and is not the no-payload code, it returns the news envelope from posts(). Every other sourceType, and every malformed value, falls through to the bare {"message":"ok"} reply. That is why the client's media tabs stay empty. I'll parse sourceType with toInt(&ok) so a non-numeric value is still rejected, but "00" now also counts as news. Deciding which numbers are post sources belongs in the abnormal module, through isPostSourceType, rather than in a hard-coded list in the route.

For media types I'll return abnormal::posts(*g, *s, sourceType, beijingNow()). I pass the clock in instead of reading it inside so tests can pin the time. The index, unknown-code and no-payload guards still apply to both kinds. Tests should check that sourceType 0 returns the same news envelope as before, that each post type returns its envelope, and that a non-numeric or unknown type gets the "ok" reply.